For every text artifact that matches the family, the common parse reads the whole text twice: once for checklist items and once for tool errors. Large transcripts therefore cost twice the line splitting. Each artifact should be read in a single pass. The todos and tool errors found, and where each scan stops at its limit, must stay exactly as they are now.

Right now `common_parse` loops over `run.texts` and, for each artifact that passes `scanned_artifact`, calls `parse_todos` and then `parse_tool_errors`. Each of these builds its own `text::LineReader` over the same text. `parse_todos` stops once `todos.size()` reaches `kTodoScanLimit`. The tool-error scan works line by line with a reused `json::Parser`. I want a helper that walks the lines once and feeds each line to both scans. For that, each scan needs a per-line entry point: `todo_from_line`, which returns whether it appended, and a `ToolErrorScanner` object that owns the parser. I won't interleave the two whole-text functions some other way, because only a shared reader removes the second split.

The two scans must stop independently. The todo side closes when a line appends an item and the count is then at or above `kTodoScanLimit`, which is the same test `parse_todos` uses. The error side closes once `out.tool_errors.size()` is no longer below `kToolErrorScanLimit`. I still need to confirm that matches the stop rule inside `parse_tool_errors`. The loop ends when both sides are closed or the text runs out. Because `out` accumulates across artifacts, a limit already reached by earlier artifacts or terminal.log should stop the todo scan after its first append, as today. The error scan closes right after it handles the first line. Tests should compare the combined scan against the two separate calls on texts that hit each limit alone, hit both, and hit neither, checking sources and line numbers.